Line counts in the memo code pass around as bare qsizetype, the same type used for indexes, offsets and lengths. Nothing stops a count from being used where an index is meant, or the reverse. Counts should carry their own meaning so that such mix-ups fail to compile, as line indexes already do. Behaviour must stay exactly as it is.

MemoText::lineCount and Memo::lineCount now return a typed LineCount, the way the line store already returns it from count(). The accessibility wrapper still compares lineCount() against a bare 100000 when it decides whether to expose the whole text or only the cursor's line. It also compares p.line with lineCount() and subtracts one from it when stepping by line. None of that compiles once the type changes. For the threshold I wrap the literal as LineCount(100000), so the comparison stays between counts. That assumes LineCount has an ordering, which updateScrollBars now relies on too. Where p.line, a plain qsizetype index, is checked against the count, I unwrap with get(), because mixing an index with a count is the very thing the type is meant to forbid.

The behaviour has to stay identical. The bound check p.line >= count, the last-line test at count - 1 and the strict < 100000 threshold all keep their exact comparisons. An empty text still leaves count - 1 at -1, so no line matches as last. The other callers, such as textFrom, hitTest, endPosition and the tests, need the same unwrapping. The existing tests on lines near chunk edges and on endPosition should still pass once their counts are wrapped or unwrapped.